A settle can currently end through its time limit while its bank moves still wait in a stalled MIDI server and have not gone out. The settle should instead keep waiting until those moves are out, and only then apply the limit. Without this, the surface state can be judged settled before the DAW has even seen the bank change.

Today the comment on kSettleLimit says that no settle lasts longer than the limit beyond the cycles its bank moves need. If the server stops running cycles entirely, that wording lets the limit cut a settle short while the moves are still sitting unsent. The surface would then treat the DAW's state as reported when the DAW never got the bank moves. I want the limit to count only from the point the moves have gone out. Until then the settle waits with no upper bound, because ending early gives a wrong result. I am keeping the limit for what happens after the moves leave, which still guards against a server that stalls later on. The settle logic probably needs to ask the MIDI layer whether output is still pending. The test double gains outputPending and a holdOutput switch for this, and the settle code still needs a look to wire that check in.

The test has to cover one main case. With output held for far beyond the limit, the settle must still be in progress and only the bank move should have been heard. Once output is released, the DAW reports track 9 as muted and cycles run again. The settle should then finish, and nothing beyond the bank move should have been sent.